The picture cache has its size-bounded, least-recently-used image store mixed in with everything else it does: header probing, failure tracking, the file watcher, the background waiters, and the printer's side-by-side decoding. As a result, the eviction rules cannot be read or tested on their own. One of those rules matters here: nothing the open run has used may be dropped until the run ends. I want the storage policy held in one self-contained piece that can be tested alone. The cache's visible behaviour must stay exactly the same: the same byte bound, the same run protection, and the same counts reported by bytes() and entries().

Right now PictureCache holds the storage state directly. It has m_limit, m_bytes, a std::list of Entry ordered most recently used first, and an unordered_map from Key to list iterator. Three private helpers act on that state. find moves a hit to the front and stamps it with currentRun(). keep refuses an image whose cost exceeds the limit, refuses a key that is already held, otherwise evicts down to limit minus cost and pushes the new entry to the front. evictDownTo pops from the back until the byte count is within the bound, and stops early when the oldest entry belongs to the open, nonzero run. The call sites are scaled, scaledCopy, endRun, ready, arrived, clear and the batch scaledCopies path. They reach those members from several source files.

The storage policy depends on only one outside fact: which run is current. So I'll move all of it into an ImageStore that is built with the limit and owns the list, the index and the byte count. Its interface is find(key, run), keep(key, image, run), trim(run), contains(key), bytes(), size() and clear(). PictureCache passes currentRun() in rather than the store reading it, so m_openRuns and m_run stay with the cache, where beginRun and endRun manage them. I considered keeping the methods on PictureCache and only grouping the fields, but that would leave the run rule untestable without building the whole cache with its thread pool and watcher. I also considered giving the store a run counter of its own. That would duplicate the nesting logic, so I'm not doing it.

Key and KeyHash move with the store. PictureCache aliases Key to ImageStore::Key, and m_waiting keeps hashing with ImageStore::KeyHash. Because the key layout stays the same, brace-initialising {serial, width, height} in arrived still works. The header drops its list and tuple includes. bytes() and entries() forward to the store, and clear() calls m_store.clear() in place of resetting three members.

Some edge cases have to survive the move. The first is the early return inside a run. evictDownTo(m_limit) becomes trim(currentRun()), so trim must evict down to the store's own limit, and keep must still trim to limit minus cost before inserting. The second is the too-big case. scaledCopy depends on find returning nullptr after keep has refused a master larger than the bound, and then falls back to scaling the image it just made. The third is the case where scaled skips keeping a copy when the scaled result shares its cacheKey with the master. Finally, the pointer that find returns must stay valid across the later find of the master key. That holds for list nodes, so the store should go on using a node-based list and not a vector.

Tests for the store on its own should pin down several things. Eviction should run from the least recently used entry. A find should refresh recency. An image over the limit should not be kept. A duplicate key should be ignored and its byte count not added twice. Within run N, entries touched in N should survive trim even when the store is over the bound, and the next trim with run 0 should bring it back within the bound. clear should reset both bytes and size. The existing PictureCache tests on decodes(), bytes() and entries() should pass unchanged.